Each test and benchmark sets up JUCE on its own, and the benchmark also brings its own main. JUCE's lifetime should be owned once, by the program's entry point, not by scattered local initialisers. The benchmark's shared processor must still carry its pattern across runs and repetitions, yet it must be gone before JUCE shuts down rather than being destroyed after JUCE has been torn down.

Today sharedProcessor() builds a function-static juce::ScopedJuceInitialiser_GUI and then a static unique_ptr to a TolvaneAudioProcessor, and the file ends with BENCHMARK_MAIN. The editor and processor test helpers each hold their own initialiser too. Since JUCE setup is moving to the entry point, presumably a shared main that starts and stops JUCE around the run, I drop BENCHMARK_MAIN and the local initialisers. That exposes a lifetime problem: a static unique_ptr would be destroyed during static teardown, after main has returned and JUCE is already gone, so the processor's destructor would run against a dead message manager.

Rather than reach for an explicit cleanup call in main, I wrap the processor in a small singleton holder that derives from juce::DeletedAtShutdown. JUCE deletes such objects as it shuts down, so the processor dies before JUCE does. The destructor calls clearSingletonInstance so a later getInstance cannot hand back a dangling pointer. The single-threaded minimal singleton macros fit, since benchmarks touch it only from one thread. The <memory> include becomes unused. Worth confirming: the benchmark binary exits cleanly without leak or shutdown assertions, and generation still runs on the carried-over pattern.